A speed typed into the baud-rate box is treated as no choice at all, so the panel says "请选择波特率！" even though a value is in the box. Each window backend should treat an edited speed the same way, taking whatever text is in the box. The preview should also be made at half size by the panel and shown 1:1, rather than stretched by each window.

Today the view interface offers ChosenSpeedText, which returns nothing while ComboBox2 has no selected index. Both the Qt backend (currentIndex() < 0) and the Win32 backend (CB_GETCURSEL == CB_ERR) follow this, so text typed into the drop-down counts as no choice. I'm replacing it with SpeedText, which returns the box's text as it stands. Button2Click then shows its message only when that text is empty. A typed value that isn't a number will fail later, at its conversion, which probably happens in the negotiator; I still need to check that. The test double's speed field becomes a plain string. Separately, in the Win32 port group I'm creating Button2 right after ComboBox1, so the open button comes after the port in the tab order and before the speed.

For the pictures, PictureBox and PictureControl each take a stretch flag, and Image2 stretches the full-size preview into its area. Rather than keep that per-backend stretching, ShowFrame builds the preview with HalfScalePreviewOf and both controls paint 1:1. SendFill can no longer reuse m_image2 as the source picture, because that is now half size. It uses PreviewOf(frame) at full size instead. The desktop test should compare Image2's pixels exactly against HalfScalePreviewOf of the module's last frame.